Downloads to printers with large buffers stall. When a printer announces a buffer bigger than one frame can carry, the download package size grows past what fits a frame, and every call for the next data package returns an empty pack, so the file never moves on. Packages should instead be capped at the largest size that still fits a frame, so any printer can be fed. Separately, the CRC, frame-building and XOR helpers should refuse a missing buffer rather than read it, and their documentation should say what each one returns then.

At the moment downFilePackageSizeFor takes the announced buffer less 33, rounds it down to a multiple of 256, and returns that with no upper bound. getDownFileNextPackData then picks n as the smaller of the package size and what is left of the file, and gives up with an empty pack when n + 8 exceeds UINT16_MAX. The 8 is the data packet header. So with a large buffer every package is refused and the download stalls for good, with no error.

Refusing oversized packages only hides the problem. The better fix is to cap the size, since sending fewer bytes than the printer can take always works. The cap must be a multiple of 256, like every other package size, and leave room for the 8-byte header under UINT16_MAX. That gives 65280 (255 × 256); 65536 would not fit. I will define it once in this header as RT_DOWN_FILE_MAX_PACKAGE and apply it in two places. downFilePackageSizeFor returns the capped value. getDownFileNextPackData caps getDownFileOnePackage() again, because pDownFileBuffLength is a global that may be set by a path other than that function. With the cap in place the UINT16_MAX check can never trigger, so it can go, and n becomes a plain min. The 512 fallback and the 0 for buffers below 33 bytes stay.

While I'm in this header, I'll update the doc comments for the helpers that now refuse a missing buffer. HAL_RT_crc32 returns the seed. The two-buffer CRC returns the seed when a buffer with a non-zero count is missing. HAL_RT_Protocol_PacketBuid returns NULL and writes no length when there is nowhere to store it. xorWithByte returns NULL for a NULL buffer with a non-zero count. Tests should cover these points. A huge announced buffer must give exactly 65280 per package, and the download must keep advancing through to the end packet. Buffers just at and just above the cap must behave correctly. Each NULL case must return what its comment promises.